The command-line tool ovelin-cli does nothing useful yet. It only prints "no commands yet" and exits. Scripts and batch jobs need to run the core routines from a shell against an Ovelin root. Examples are looking up a cache file for a URL and the reverse, finding text in a document, and reading a page's title. Users must be able to pick the root and the cache folder, and errors must come back as clear messages with distinct exit statuses.

Today main ignores its arguments, prints a stub line and returns 0. I want main to stay wiring only and leave the commands themselves in cli_commands. That keeps the commands testable in memory: a test builds a Context over a MemoryDosFileSystem with captured streams and calls RunCommand directly. So main parses the global options with ParseGlobalOptions. A parse failure prints the error and Usage() to stderr and returns kExitUsage. An explicit help request, or a first word of "help", prints Usage() to stdout. After that main resolves the root and builds a HostDosFileSystem, then hands the remaining command words to RunCommand.

The root comes from --root when it is given, made absolute with std::filesystem::absolute. I use the error_code overload so a failure is reported as a message and not thrown. Without --root it falls back to DefaultRootPath(). An empty result or an absolute() error is a usage failure with a hint to pass --root. For the cache folder, an explicit --cache-dir wins. It goes through CacheDirArgument, and its text is converted from UTF-8 to CP1252 unless raw mode keeps the bytes as given. Otherwise the cache folder comes from the profile found in the Windows directory of the root's file system. One thing still needs a look: the "help" check reads options.command.front(), so ParseGlobalOptions probably has to refuse an empty command, or that read goes out of bounds. Tests should cover the exit statuses, the lookups in both directions, and the CP1252 conversion in both directions.